The help text of qvr-btconnect is hard to read. The description of the no-argument mode runs straight into the option lines with the same indentation, and the option descriptions are not set apart. I want a tidier usage message that reads like a normal command-line help.

Today kUsage is one usage line followed by two indented lines describing the default behaviour and then two indented option lines, all at a two-space indent. The prose about the no-argument mode looks like part of the option list, and its sentence has no closing period. The options' descriptions sit only two spaces from the option names, so the columns barely separate.

I am keeping it a single constexpr string and only changing its layout. A blank line goes after the usage line. The default-mode description becomes a flush-left paragraph ending with a full stop. Another blank line follows, and then the option list stays indented, with wider padding after --list and --help so their descriptions line up in a column. The wording stays the same, including the INI path and key name. Anything that checks the help output should still find the usage line first. It is probably worth checking whether a test compares the exact text.